When the application works out its own install directory and name at startup, it asks the real operating system for the executable's path. Tests therefore cannot make the program behave as if it were installed somewhere else. The executable's path should come from a source that tests can substitute.

Right now CWinApp::InitNames calls GetModuleFileNameA into a 4096-byte stack buffer and builds a CString from the returned length. That shim wraps readlink on /proc/self/exe directly, so the result always comes from the real process. Tests can't redirect it, which means the directory and name derived from it (everything up to and after the last '/') are fixed. The project already has a FileSystem abstraction with a Current() instance that tests can replace. I'll ask it to Readlink "/proc/self/exe" into a std::string and build the CString from that. This also drops the fixed buffer and the truncation logic. I'm not putting a seam under GetModuleFileNameA, because that would keep an unneeded Win32 shape around.

Once InitNames no longer uses it, the shim and its declaration can go, along with the unistd.h include. Other callers of GetModuleFileNameA still need a check. If Readlink fails, path stays empty, so dir and name come out empty; I'm probably fine with that, but the empty case needs a look. A test should install a fake FileSystem whose Readlink returns a chosen path and check the derived directory (with its trailing '/') and the executable name.